The folder tree walk gathers every line it produces in a single plain string list, which probably grows poorly for very large trees. The walk's lines should live in a list better suited to many appends, while the tree listing's output stays exactly as it is now.

Right now `TreeWalk` keeps a `QStringList &m_lines`, and `listFolderTree` takes a `QStringList &`. The same type runs through everything that shares those lines: `listTree`, `ListHost::drainAtYields`, `ListingRun::treeLines`, the form's `TreeLines` pointer, the tests and the benchmark. I am moving all of them to `TreeLineList` from `listing/TreeLines.h`. Converting to it only inside the walk and copying back at the end would throw away the gain. `TreeWalk`'s member and constructor and the `listFolderTree` signature change to match. `releaseTreeLines` resets to an empty `TreeLineList`.

Two consumers iterate lines: `LineWriter::lines` and `textWindowLines`. I am turning both into header templates over any iterable of `QString`, so they serve `QStringList` and the new list without a conversion copy. How `ListHost` drains pending lines at a yield still needs a look, to confirm it works with the new type.

Tests that compare against a `QStringList` call `toList()`. They should pin down that walk output is unchanged, including the help page examples and the benchmark's `linesDigest`.